The output should be able to carry the circle of confusion as an extra channel of the main image, under a name the user picks with --coc-channel. Compositors then get the per-pixel blur size alongside the colour without a second render. If the input already has a channel of that name, the tool should refuse with a clear one-line error rather than write two channels with the same name.

Separately, writing a large frame is too memory-hungry today. Encoding holds a full floating-point copy of every part in addition to the image in the file's own types.

Today `encodeOutput` asks `partValues` for the whole output window of the first part at once. That gives a float vector of `window.pixels()` times the channel count. The colour conversion runs over all of it, then the pixels are copied with one `set_pixels` into an `ImageBuf` built from `outputSpec`. `encodeOtherParts` does the same for each further part. So at the peak, the part being encoded exists twice: once as floats and once in the file's types. Adding another float channel to the first part would make that worse, so I want to fix the memory pattern in the same pass.

For the circle of confusion, I need a value among a part's channels that no input channel can take. -1 already means "absent" for `positionOf`, so I use a sentinel of -2. `outputChannels` appends it last when `encoding.cocChannel` is set. `outputTypes` gives it float. The file type's limits still apply: without per-channel formats the widest type wins for every channel, and `storable` may narrow it. The spec names that channel `encoding.cocChannel`. Before anything is built, I check the input's first part with `channelindex` and fail with "--coc-channel NAME: <input> has a channel of that name already".

The values come from a vector the caller passes in, covering the first part's window. I considered putting it into `RenderedFrame` so `find` returns it. But it belongs only to the first part and is not a rendered plane, so a pointer in a small source struct is simpler. It is null for other parts, where the sentinel never occurs. Appending the channel after encoding, with a second buffer, would bring back the doubled memory I am removing.

`outputSpec` already takes nine arguments, and the association logic sits in its own function. I gather the channel order, types, alpha position, from/to association, colour spaces and `linearOut` into one layout computed once. The spec and the colour conversion then read the same facts. The association rules themselves stay as they are.

The pixels then go band by band, 64 rows at a time. `partValues` takes a top and bottom row. The rendered planes and the circle of confusion still cover the whole window, so it reads them from `window.index(window.x, top)` onward while writing its own band from zero. Each band goes through the optional colour change with `rows = bottom - top`, then into a band ROI of the buffer. This assumes `convertColour` is purely per pixel; I should confirm it has no dependence across rows. The last band is clipped with `std::min`. The alpha that a file type drops is still assembled last so the conversion can read it, and it never reaches the file. `z_channel` is looked up only when the input has one. Callers and the header need the new `coc` argument, and the error prefixes change to "path: part NAME: …".

Tests should check the channel's values to a millionth on known depths. They should also use an input with the same depths but different colour and alpha, to show the channel does not depend on colour. The clash error needs a test. So does a frame taller than 64 rows, whose output must match, seam for seam, what encoding the whole image at once gave. Multi-part outputs should still write their other parts unchanged.